When the plugin loads in the editor, nothing checks whether a newer version of the plugin exists, and no usage report is sent. Both should run at editor startup only. They must never run in a packaged game, since it has no editor settings to keep their state and no one to answer an update prompt.

Today StartupModule registers the project settings and then goes straight to the SteamVR module check. Nothing runs at startup that only makes sense in the editor. I want an analytics report and an update check to run there. Both need state kept in editor configuration. The update check may also open a message dialog and wait for an answer. In a packaged game neither fits: there is no editor configuration to keep state in, and a dialog would block a player. So I guard both calls with GIsEditor and !IsRunningGame(). The second test excludes the editor binary launched with -game, where GIsEditor can probably still be set. I place the calls right after settings registration, so that whatever they read from the project settings is already registered.

The version strings that the service communicator hard-codes probably need to move into a shared header, so that the update check can compare against the same plugin and engine versions. On the test side, the fake engine needs a way to seed EditorPerProjectUserSettings.ini and to answer FMessageDialog::Open without a person at the console. Tests should pin down three things. Nothing is sent and no dialog opens when the engine is not in editor mode. Both services run in editor mode. A No or Cancel answer to the update prompt is respected.